The VBScript parser rejects several forms that real scripts use. It fails on "If a Then : b" and on a single-line If that ends with a trailing End If. It refuses a Sub or Function declared inside a module-level If block. It also fails on a Case line where the first statement follows the tests without a colon, as in "Case 1 x = 2". Scripts that run elsewhere should parse here too.

Right now ParseIf decides between single-line and block form with AtStatementEnd right after Then. A colon probably counts as a statement end, so "If a Then : b" becomes a block If, and the block then finds no End If. I will skip the colons first and then test AtLineEnd. That way "If a Then :" followed by a newline still opens a block, and "If a Then : b" stays single-line. After the inline statements and an optional Else, I accept an End If if one comes next. To look at the keyword after End I need a one-token lookahead, so AheadIs and an ahead_ slot on the parser have to exist. ParseInlineStatements must also stop at End and not fail on it.

For procedures, Inner sets nested, and ParseStatement refuses Sub and Function whenever nested is set. Rather than loosen nested, which still has to block Class, I will add a separate procedures flag. Inner clears it, and the If block copies it back from outer. That allows a Sub or Function in module-level If blocks, even nested ones, but not in loops or Select. ParseStatement then checks procedures for Sub and Function and keeps nested for Class. In ParseSelect I drop the statement-end check after the case tests, so the body can start on the same line. Tests should cover the colon forms, the trailing End If, a Sub inside an If but not inside a Do, and "Case 1 x = 2".